Text that comes from outside, such as a caller's number, company, detail and employee lines, an SMS, a consultation request or a message from the service, is currently interpreted as markup wherever the client displays it. This affects the ringing alert, the SMS alert, the toast and the message boxes. A caller or the service can therefore make a line look like a warning in red. They can also make it show a picture taken from the local disk, and a short message of nested tables is slow to lay out. Every one of these places should show the text exactly as it was typed.

The three notification windows build their lines from QLabels, and the message boxes come from the real prompter. As far as I can tell, none of them chooses a text format. QLabel and QMessageBox therefore fall back to automatic detection, and anything that looks like HTML gets rendered. An unclosed anchor wrapped around a font tag comes out as a red link. An img tag with a file URL pulls a file off the disk. Twenty nested tables cost far more layout work than their length suggests.

I want every one of these labels to be in plain-text mode, not to escape the strings at each call site. Escaping turns what the label holds into something other than what arrived, so a comparison against the original string no longer matches. It also only helps where someone remembered to do it. Plain-text mode means text() returns exactly the input. That lets a check compare each alert line, and the toast's composed line (the 1:1 consultation prefix with the text in parentheses), directly against the input. The message boxes need the same treatment. To check them without running a modal dialog, the prompter should hand out the box it would show.

The test should cover several kinds of markup: deeply nested tables, an image reading a local file, simple bold text, and a broken link with colour. It should put the same text into all four alert lines of both alerts and into an "ooo_q" toast. It should then check every QLabel child of each window, not only the ones I expect to carry outside text, so that a label added later cannot slip back to automatic detection. Grabbing each widget forces a real layout, which makes the nested-table case run for real.

For the message boxes, the test should build both the plain message and the question form and check that each one is plain text and keeps the input unchanged.